When a packing places tiles apart, it leaves some parts of the room empty. These are the pockets left where a thin sliver was dropped or where a cut tile was split. They stay empty although a whole tile or a cut piece would fit there. The rooms should fill completely in that mode too.

In Pack, the PlacesApart branch adds the slots' whole tiles and cut pieces to packing.Tiles and then stops. When a slot drops a sliver below the minimum area, or SplitCut divides a cut tile, the space around it is left. No later step looks at it. CutToRoom can already fill leftover parts from the room, the whole tiles and the pieces already kept. So the direct fix is to run CutToRoom again once the slot results are in. I build the whole-tile list from *tiles plus cut.WholeTiles, pass cut.Pieces as the existing pieces, and copy cp with PlacesApart turned off so the second call does plain gap filling and does not repeat the apart logic. Its WholeTiles and Pieces get appended the same way the first call's results are.

Cancellation works as it does elsewhere. If gaps.Stopped or poll.Stopped(), I clear the tiles, set Cancelled and return. Tests should check three things: a room with a pocket gets filled when PlacesApart is set, the gap tiles don't overlap the existing ones, and cancelling during the gap pass returns an empty, cancelled packing.